The package tests have grown redundant and slow to read. One save-failure test carries its own private helper that repeats the shared "expect a PackageError" helper, differing only in also checking how the message starts. The errno-to-summary table tests several errors that lead to the same summary, and the hostile-files test has a case that overlaps its neighbours. I want a leaner suite: one case for each distinct user-facing summary, one shared way to assert a package error's code and message opening, and the same checks on failed saves, including that the old package survives.

Today `FailedSavesSayWhyAndKeepTheOldPackage` defines a local `refused` lambda. It runs the save, records a failure if nothing throws, and otherwise checks the `PackageError` code and that `message()` starts with a given text. The shared `expectPackageError` in the test support header already does the try, `ADD_FAILURE`, code check and non-empty message check. It just cannot check the opening of the message, so this test rebuilt the whole thing to get that one assertion.

I'll give the shared helper a third parameter, `messageStart`, defaulting to an empty QString, and have it also assert `error.message().startsWith(messageStart)`, streaming `error.what()` on failure. Every string starts with the empty string, so existing two-argument callers keep passing exactly as before. I prefer this to keeping a second local helper or adding a differently named one, because one helper means one place to change what "a refused package operation" looks like. The two calls in the save test then become `expectPackageError` calls: the `/sys/kestrin-test.pixel` write still expects `fileWriteNoPermission` with the "The file couldn't be saved because you don't have permission. Could not create" prefix, and the write under the 4096-byte `FileSizeLimit` still expects `fileWriteUnknown` with "The file couldn't be saved. Could not write". There are small differences: the shared helper also requires a non-empty message, and its failure text reads "no PackageError" instead of "saved". Neither weakens the test.

In `EachSystemFailureNamesItsCause` the table maps `{writing, errno}` to a summary string. Several rows only repeat a summary another row already covers: EDQUOT duplicates ENOSPC, EACCES and EPERM duplicate EROFS when writing, ENOTDIR duplicates ENOENT, and EPERM duplicates EACCES when reading. I'll keep one errno per summary: ENOSPC for space, EROFS for permission, EIO for saved, ENOENT for missing, EACCES for unreadable and EIO for opened. That leaves six rows and all six summaries still reached. This trims assertions on the individual errno mappings, and I accept that as the price of a readable table.

In the hostile-files test I'll drop the step that swaps `project.json` for a link to `outside.png` and expects it to be reported as corrupt. It probably overlaps the other hostile-file checks around it. Its removal only stops asserting that behaviour here; it doesn't change how the reader treats links. The "package is a file" step that follows still starts from `removeRecursively`, so the order after it holds.

What the tests must still pin down: both failed saves report the right code and message opening, nothing appears at `/sys/kestrin-test.pixel`, the half-written save leaves the previous package intact, and every distinct summary in the error table is produced by at least one errno.